While following the newest reading, the trend window moves its view on every new reading. That makes it redraw every line in view each time, so the cost of a reading grows with the log. I want following to stay cheap however long the session runs. A young session should fill the view from its start.

Today, onRowsInserted calls followedView on every added reading, and followedView pins the right edge just past the newest reading. So the view slides a little each time and applyView draws all lines afresh. followedView also caps the span by the session's age, with kShortestFollowedSpanMs as a floor, so the width keeps changing early on. Adding points to the existing lines alone isn't enough, because the view itself moves. So I'll let the followed view stay put and step on by a share of its width, kFollowStep, only when the newest reading nears the right edge. Each line will also keep a short head piece that takes new points up to kHeadPoints before a new piece begins.

I need a followingData_ flag in the header. It marks whether the followed view came from a reading rather than the clock, so the first reading into an empty log still sets the view. rebuild sets that flag from lastTime. A reading outside the view also resets the view. follow() no longer divides out the room. In the test, one wheel notch may leave the newest reading inside the stepped view, so I'll zoom four notches to push it past the right edge.